If the "don't show this again" box is ticked on the FormFiller profile notice and the settings store cannot save that answer, closing the notice fails with an error. The notice should always close. The user should then be told the choice was not kept and will be asked again next time, along with the reason.

Right now TfrmFormFiller::done calls m_options.SetAskProfile(false) whenever CheckBox1 is ticked, and only then hands off to QDialog::done. Every way out goes through done: Close, Proceed, Esc and the title bar. So if the registry hive refuses the write, the RegistryError escapes before QDialog::done runs, and the notice cannot be dismissed. I am catching RegistryError around that one call, storing error.message() in a new m_error with an error() accessor, and always finishing with QDialog::done. I am not showing a message box from inside the dialog. The caller, FormFillerDialogs::showProfileNotice, already owns messaging through tell, so it checks error() after exec and explains that the notice will be shown next time. proceed() keeps its current behaviour. error() stays empty when the box is not ticked or the write succeeds.

For the test, I make the write fail for real. I build a separate hive, open its database file through a QSQLITE connection, and add a BEFORE INSERT trigger on vals that raises ABORT. I tick the box, show the notice, and call reject(). The test then asserts two things: the notice is no longer visible, and error() mentions AskProfile. The message check probably relies on the registry error naming the value. That needs a look in the registry code.